The simulation input check accepts only the trading-system Monte Carlo inputs. It refuses a run when average profit, win percentage, average loss or trade count is blank, even in the new resample, shuffle and challenge modes that draw from the report's own closed trades. Those modes should run with only the inputs they use, and their counts should still be capped.

SimulationInputsAccepted walks a fixed list of texts: deposit, average profit, win percentage, max drawdown, average loss, trade count and run count. It refuses as soon as one is empty. In the history modes (resampleTrades, shuffleTrades, tradingChallenge) the trading system's figures play no part, so a user who leaves those boxes blank is wrongly turned away. I use IsHistoryMode to branch early and require only depositText, maxDrawdownText and numRunsText. I keep the existing CapCount helper and cap numRunsText at kMaxSimulationRuns and resampleTradesText at kMaxTradesPerRun. The history modes have their own trade-count text, so numTradesText is not the one to check. I leave the current path untouched for the other modes.

A test should show that a history mode passes with avgProfitText and numTradesText empty and fails with runs or deposit empty. It should also show that an oversized resample count is cut back with a notice. The refusals specific to the trades themselves probably belong to the history-pass check, which still needs a look.